The status window test file doesn't match the project's formatting style, which the other sources are being brought into line with. Its anonymous struct puts the opening brace on its own line, and one string constant is wrapped onto a second line. The file should be reformatted consistently with the rest of the code, with no change in behaviour.

The project's sources are being reformatted to one style across the codebase. That style puts the opening brace of class and struct definitions on the same line and allows lines long enough that short statements don't wrap. Other files get the same treatment: Application's lambdas and connect calls, the Updater, the shell launcher header's comment spacing, and the updater key-server test classes.

In this test, two spots disagree with that style. One is the `const struct` table of tray menu items in OffersTheTrayMenusActionsInItsOrder. The other is the `running` QString in ShowsMessagesAsPlainText, which is split after the equals sign. Both are joined onto one line. The running-message text must stay character for character the same, since it probably mirrors the application's own message constant. Nothing else here changes, so the existing assertions remain the check. The tests should pass unchanged, and no new test is needed for a whitespace-only edit.